Clicking a price cell in the market grid builds an order: the side and the price are moved by the chosen price level's ticks so that the order meets the market. All of that logic lives inside the market rows class's click handler and reads the price straight from its own grid. Other grids that show quotes for a contract, and that want the same click-to-order behaviour, cannot reuse it without copying it. We want the order-building rules (side, price stepping, decimal formatting, handling of "-", customer number for role 2) usable from outside the market rows class, with unchanged results for the market grid.

Today MarketRows::ClickOrder does two jobs. It reads the code from the shown row and picks the side and the price column from the clicked column: bid or bid volume means sell at the bid, ask or ask volume means buy at the ask, anything else buys at the last price in an option grid or at the bid otherwise. It then fills the OrderRecord with code, direction, open, speculation, and a price. A "-" leaves the price empty, a nonzero parse is moved by priceLevel ticks toward the other side and formatted with the larger of the grid's minimum decimals and the tick's decimals, and any other zero-parsing text is copied as is. For role 2 it also sets the customer number. The second job depends only on plain values, yet it is bound to rows_, optionGrid_ and the catalogue.

I will split it. ClickOrder keeps the column-to-side/price mapping and its early return on an empty code. Then it hands the code, a sell flag, the shown price text, the tick from catalogue.TickOf and the minimum decimals to a free function, PriceClickOrder, declared next to MarketRows in the header. I use a bool instead of passing the direction string. The comparison direction == kSell goes away, and callers cannot pass a third value. The tick is passed in, not the catalogue, so callers that already know it need nothing else. The minimum decimals are passed in instead of the optionGrid_ flag, because other grids may use different defaults.

Behaviour must not change, so tests should pin down a few cases. Bid and ask clicks should step the price by priceLevel ticks in opposite directions. A "-" price should leave the field empty. Non-numeric text that parses to zero should be copied verbatim. Decimal formatting should widen when the tick has more decimals than the minimum. The customer number should be filled only for role 2. The other quote grids that should call the new function still need a look.